The fixed-math table test gets π from M_PI, which is not part of standard C++. It only compiles where the platform's math header happens to define that macro. The test should build on any conforming C++20 toolchain and keep checking every table entry against the same formulas.

The test walks every index below SINTAB_ENTRIES. For each one it checks that sintab[i] equals the rounded 16384·sin(i·π/512) and that atantable[i] equals the rounded atan(i/256)·512/π. The π in both comes from M_PI. That macro is a POSIX extension, and some compilers and standard libraries leave it out unless a feature macro is defined first. The portable source is std::numbers::pi in <numbers>. The table header's compile-time PI constant is being switched to that same value, so the test and the tables will agree on π.

I could define a local PI literal or add _USE_MATH_DEFINES, but the first repeats the constant and the second ties the test to one platform. The value itself is the same double, so the expected numbers should not change. The assertions stay exactly as they are: each entry must equal the rounded formula. The only other thing needed is the <numbers> include.